The stereo status readout in the editor is built straight from the raw parameter tree, while the lock, view and skin state is now reached through the processor's parameter-services object. The status text should be readable from that same services object so that editor code and its tests depend on one accessor rather than the tree. The GRD and four-part joined output must not change.

Today stereoStatusText takes the parameter tree and reads stereomode, monofreq, monoguard and transwidth from it to build a joined status string. It returns empty when all four are zero, "GRD" when only the guard is on, and four dot-separated parts when everything is on. The other editor helpers and tests now reach the mix and motion locks, uiView and uiSkin through processor.parameterServices(). The stereo status is the odd one still bound to the tree. I want stereoStatusText to accept the services object so the editor has a single dependency. The alternative is leaving it on the tree, which keeps a second path into parameter state.

The function's signature and its callers in the content painting code probably have to move together. The services object must expose parameter lookup and current-value text for these four ids, and that still needs a look. The test keeps its expectations: empty, "GRD", then four parts. The first part equals the stereomode parameter's current text in upper case, which the test still reads from the tree as a cross-check. The second part starts with "<" and contains no spaces. Only the argument passed to stereoStatusText changes.